The Leica 1200 export importer currently reads the station and point tables but throws away every row of the measurement table with the message "misura non letta: il file non dichiara l'unità degli angoli". These exports do not state their angle unit. As a result, a whole survey's observations (Hz, V, SD, hr) are lost. The importer should bring these measurements in under their station, with angles correctly converted. It should still report rows it cannot trust, with their line numbers, so the user can see what was skipped and why.

Today `ConverteRiga` routes every row in `TSezione::Misure` straight to `Scarta` with the "file non dichiara l'unità" message. Station rows in `TSezione::Stazioni` only become known points through `AggiungeNoto`. Nothing records which station the following measurements belong to, and nothing stores its instrument height. The obstacle the message names is real: an angle such as "56.2659" could be DDD.MMSS, gon or decimal degrees, and the file does not say which.

The rows do carry redundancy I can use. Each one prints SD, HD and dH next to V. HD must equal SD·|sin V|, with the absolute value so that face II readings also pass. dH must equal SD·cos V plus hi minus hr. So I can try each candidate unit in a fixed order (sexagesimal, gon, degrees), convert V to radians through gon, and see which unit makes HD and, when it is available, dH agree. Because the printed values are rounded to the millimetre, the tolerances are small: 0.0015 for HD, and 0.0025 for dH, which also absorbs the rounding of hi and hr. I rejected guessing the unit from value ranges, because most angles fit all three units. I also rejected a per-row decision, because a single file should never mix units.

The unit is fixed on the first row where exactly one candidate agrees. It is then stored in `m_iUnita`, which starts negative to mean "not yet known". A row seen before that point is discarded, whether no unit fits, several fit, or it cannot be checked because SD is missing or not positive, or HD is absent. It gets the message that the unit is not yet recognisable. Once the unit is known, a row that can be checked but disagrees under that unit is discarded as incoherent. A row that cannot be checked is accepted on the strength of the unit already found. The dH check runs only when dH, the station height and hr are all valid. Otherwise HD alone decides.

For the station, the Stazioni branch now has to remember the name and the height in column 4, and reset a flag. The station itself is added lazily with `AggiungeSta` just before its first accepted measurement, so a station with no usable observations produces no empty set-up. `AggiungePun` receives the name, hr, SD (invalid when not positive), V and Hz, both converted with the chosen unit. A row with fewer than four words, or with no name, is discarded before any of this.

Outside this file, the header needs the new members `m_NomeSta`, `m_AltSta`, `m_iUnita` and `m_bStaAggiunta`, plus the `Misura` declaration. The constructor sets only `m_AltSta`, so the others probably need default initialisers there, with `m_iUnita` starting below zero. I also use `<cmath>` and `<numbers>`, which means C++20 has to be available.

The tests should pin down both failure modes with their line numbers. In the sample export, line 22 should fail with the unit not yet recognisable and line 26 should fail as incoherent, in place of the old single message. A corpus case should check a real observation: 10001 from OA15 (hi 1.657), where only DDD.MMSS makes HD and dH agree, and Hz and V come out as 23.445062 and 62.721914 gon, with hr 0 and SD 4.696.